Derived state is tangled up with document state in the Studio. Each equation row carries its own parse result. The studio also holds parsed manifold and complex components, the slice form, the calculator parse, the compiled definitions table, meshes and remesh flags, and all of these sit as loose fields beside the user's texts and settings. That makes it hard to tell what the user authored from what is rebuilt from it, and any code can write to either. The wanted outcome is that rows hold only text, color and visibility, and that every parsed or built product lives in one clearly owned place that only the edit layer and the frame step update. Export and scene code should read from that place.

Right now the export code builds the scene mesh for 3D by walking s.eqs3d and reading each row's own form through expr::ok_ptr, skipping rows that are hidden or have an error. The 4D manifold and complex paths read s.manifold_exprs and s.complex_exprs directly off the studio. The slice path passes s.slice_form and &s.definitions into poly4d::slice_mesh_into. The CSV export does the same per-row visible-and-ok check on s.eqs2d. All of these read state that is derived from text but stored next to the text, on the row or on the studio.

The deeper cause is that Equation bundles its classification with its source. Every place that creates or edits a row has to reclassify with the right definitions, and stale forms can survive a definitions change. I am moving the parsed forms, the expressions, the definitions table, the meshes and the remesh flags into a Caches member on the studio. Rows become plain text, color and visible. The forms live in caches.forms2d and caches.forms3d, aligned row for row with eqs2d and eqs3d.

In this file the change is mechanical but has to be exact. Each visible-and-ok check becomes a call to a small shown_form helper that takes the row and its cached form, and returns null when the row is hidden or its form is an error. That keeps the skip semantics identical, so hidden rows and error rows still produce no mesh and no CSV row. The manifold, complex and slice paths switch to s.caches.*, and the slice call gets &s.caches.definitions. The error strings for a bad manifold or complex component stay as they are.

I could have kept one pass through a vector of structs, pairing rows with forms. Indexing by i instead of using range-for is deliberate, because both loops need the matching cache entry. It does rely on forms3d and forms2d having the same length as their equation lists whenever export runs. Anything that adds, removes or reorders rows must reclassify in the same step, probably through classify_rows. That alignment is the main invariant, and I still need to check every edit path that touches eqs2d or eqs3d. The CSV row number stays i + 1, so it still counts hidden rows, which is the current behavior.

Outside this file, raise_flags, remesh_readers, base_vars, parse_options and the scene-reads helpers already move to s.caches. Presets now build rows without classifying them, so loading a preset must refresh the caches. A test should load a preset with a hidden row and an error row and export CSV and a mesh, checking that only visible valid rows appear and that row numbers match list positions. It should also edit a definition and confirm that the exported forms reflect the new value rather than a stale parse.